After a timer upload that isn't saved to a results history, the history box still names the previous history file. Scoring or deleting a line afterwards then writes this unrelated upload into that older file. Uploads without a history must leave no file named.

Today ProcessDownload always keeps the raw upload. It then returns early when the upload wasn't requested. When it was requested but no group is set, it only shows "No File Name". Only the requested-and-grouped path writes the history and sets Combo2 to HistoryFileName. In both other paths Combo2 keeps whatever name it held before, while the table on screen now holds the new upload. Anything that later saves through Combo2, such as scoring or deleting a line, probably writes the new data into the old history.

I'll turn the grouped case into its own early return. Every other path then clears Combo2. An unrequested upload clears it silently, and only a requested one still reports "No File Name". A test should load a history, process an unrequested upload and an ungrouped one, and then check that Combo2 is empty and that the old history file is unchanged after a delete. I still need to check that the save paths treat an empty Combo2 as "no file".